Several test fixtures each copy the same setup: build a per-process, per-test temporary directory, wipe and create it, then remove it at teardown. The atomic-file tests should use one shared scratch-directory fixture instead, so the duplication goes away and behaviour stays consistent across suites.

Today AtomicFileTest derives from ::testing::Test and builds its own dir_ in SetUp. The path is temp_directory_path plus "zazav-atomic-", the pid and the current test name. SetUp removes that directory and creates it again, and TearDown removes it. The picture-file, picture-source and CLI fixtures repeat the same body with only a different prefix, and all three also define a Path helper. I am pulling this into a shared header fixture, TScratchDirectoryTest, that provides dir_ and the setup and teardown. AtomicFileTest then derives from it and keeps only EntryCount. EntryCount depends on dir_ being a protected member and on the directory starting empty, so the base has to create it fresh for each test.

The other fixtures switch to the same base, so their local getpid includes become unnecessary. This file may still include unistd.h, which I should check. Per-test isolation has to survive the prefix change. The existing tests, especially the entry-count checks after commit, are what pin that down.